Several lines in this source file (the modulation tooltip code) run past the project's column limit and do not follow the layout the formatter produces elsewhere. I want them rewrapped to match the formatter's output so a format check passes. Behaviour must stay exactly the same.

In modulationTooltip, the slot-skipping condition puts all its tests on one long line: negative indices, a destination mismatch, source below 1, and source at or above ModSource::count. The return that builds "Modulating: " + the source display name + the UTF-8 middle dot + sign + percent + " %" is split with the continuation operator aligned under "return", not indented the way the formatter wants. Nothing is wrong with the logic. This is purely layout, and it looks like the same pass the other formatting-only edits in this area belong to.

I'll break the condition before the final "|| source >= ModSource::count". I'll rewrap the concatenation so each continuation starts with "+" at the deeper indent. I won't reorder or simplify the conditions, even though "source < 0" is redundant given "source < 1", because that would turn a reformat into a semantic edit. The existing TooltipSummarisesTheFirstActiveSlot test already covers the exact string, so I need no new test. It should still pass unchanged.